The code that checks memo references when a memo file opens without a trusted clean mark describes itself wrongly. The value passed on as "highest lost" block is really the highest block within the lost-tail limit that any record points to, including blocks inside the file. The comment on blanking the record image also does not say why the blanking is needed. The destructor's one-line conditional hides that the header is always flushed. Names and comments should say what the code does, with behaviour left unchanged.

In KeepMemosClear, every memo reference of every record is parsed. A block beyond LostTailEnd counts as damage. Every other block feeds the running maximum, which is currently called highestLost. That maximum covers references inside the file as well as those past its end, so "lost" is wrong. ReferencesChecked itself notes that a block within the file changes nothing, because appends go to the end. I am renaming it to highest here and in MemoFile, where I am also rewriting the header comment. The rewritten comment says the value is the highest block within LostTailEnd that a record points to, and that the power-cut concern only applies past the end. The ReferencesKnown and SyncRecords comments in the other files get the same kind of correction.

The loop that blanks damaged references in `image` currently says the record holds what its image held when read. That does not give the reason. The image was read before the damaged references were cleared on disk, so writing it back would restore them. The comment should say exactly that.

In the destructor, `FlushHeader(ignored) && memo_ && writable_ ? StampOfTable(...) : std::nullopt` parses as the whole conjunction feeding the conditional. FlushHeader is the leftmost operand, so it always runs. That is easy to misread as flushing only when there is a memo. I am calling FlushHeader into a named bool first, then nesting the stamp lookup and MarkClean under the flushed, memo_ and writable_ checks. This keeps the evaluation order and result identical; I prefer it to adding parentheses because it makes the unconditional flush obvious. Since nothing changes in behaviour, existing tests should pass as they are. At most, a test could pin down two things: that a reference inside the file still raises the append floor, and that the header is flushed on close when no memo file is present.